When a folder name starts with an apostrophe that never closes, like "'87 designs", typing it into the path box fails to reach that folder. The quote is treated as opening a quoted path. Only a pair of quotes around the path should be dropped. A quote that stands alone belongs to the name and must be kept, so such folders can be entered by hand.

resolveTypedPath already trims the spaces and the surrounding double quotes from something like `  "folder" `, and it expands "~" to the home folder. The gap is a name whose first character is a quote that nothing closes. If the code strips a leading quote on its own, or treats any quote character as a wrapper, "'87 designs" becomes "87 designs" and points to a folder that does not exist. The rule I want is narrow: strip a quote only when the same quote appears at both ends. A lone opening quote stays literal. Probably the single-quote case needs the same pairing rule as the double-quote case, so a name that really is wrapped in 'x' still works.

The test should create a real folder named "'87 designs" in the temporary dir and check that resolveTypedPath returns its cleaned path. The existing double-quoted, "~" and blank cases must keep passing. I also want to check that a single character such as a lone quote is not taken as a matched pair.